The command-line tool lacks two things that make templates and layouts hard to check without the GUI. `templates` can list, add and delete a user template but cannot run the template editor's operations: splitting, gridding, merging cells and dragging edges. That means editor behaviour can't be scripted or reproduced.

`page` can only print. Nothing tells you how large each photo will come out or whether it will be printed below the low-resolution threshold.

Wanted:
- `templates edit NAME OP...`, which applies editor operations to a template and saves it.
- A `--report` option on `page` that prints one JSON line per cell. With `-o -`, it gives the report alone and prints nothing.

At present `runTemplates` handles `list`, `add NAME rects` and `delete INDEX`, and anything else falls through to a usage error. The editor's real behaviour can't be reached from a script. Splits, grids, merges made by press and release, and edge drags all work in editor pixels, not in the thousandths of an inch that `add` takes. I want an `edit NAME OP...` form that drives the same editing code and saves through the store. The work itself belongs in its own unit, `runTemplateEdit` in TemplateEditCommand. Here I only need to dispatch to it with the context, the words and the page. I place the check after the `add` branch and before the `delete` parsing, so `edit` never reaches `parseInts`. The usage string and the help text also have to say what the ops look like: split-v:X,Y, split-h:X,Y, grid:X,Y,COLUMNS,ROWS, merge:X1,Y1,X2,Y2 and edge:X,Y,TOX,TOY, on a page 600 pixels high. The usage string gets long, so I split it over two literals.

For `page`, the current flow always sets up the printer selection and opens a print context before building cells. Someone who only wants to know whether their photos are sharp enough must produce a file or a job. The GUI now shows a per-cell readout through CellReadout: `cellPrint` gives inches, dpi and a low flag, and `readLowResolutionDpi` reads the threshold from settings. Reusing those keeps the CLI's numbers identical to the screen's, which is better than recomputing dpi from `photoBox` here.

I add `--report` to the options and a `reportOnly()` helper, which is true when report is set and the output is "-". In that case `parsePageOptions` must not demand a real output. It accepts the combination only when no printer was named, so `--printer` together with report-only stays a usage error. The report-only path takes geometry from `--page` if given, else from the printer's geometry. It builds the list, rejects an index at or past the category's entry count except in Free Style, opens the photos, applies the percent, and reports. It returns before any print device is opened, and `--text` captions are simply ignored there. When `--report` comes with a real output, I print the report from the same cells just before captions are added and the page is printed. The report therefore always describes the cells that get printed.

Each line carries index, rect as a raw array, photo, inches, dpi and low. Empty cells still get a line, with photo, inches and dpi set to null and low set to false, so the line count always equals the cell count. The photo name comes from `o.photos[i]` only when the slot holds a photo and the index is in range. If `openPhoto` placed photos in other slots, that pairing is probably right but worth a look. Inches are formatted with `%.2f` through `snprintf` to keep the output stable. I should confirm that no non-C numeric locale is active in the CLI, since a comma decimal would break the JSON.

Includes: TemplateEditCommand.h, layout/CellReadout.h and `<cstdio>`. The usage string for `page` gains `[--report]`.

Tests should pin down the following:
- One JSON line per cell, in index order, with rects matching `printerCells`.
- Null fields for empty cells.
- The low flag flipping around the configured threshold.
- With `-o -`, report-only writes no file and exits with the success code.
- Report-only with `--printer` is a usage error.
- An out-of-range index fails.
- `templates edit` dispatches and rejects malformed ops. Most of its checks belong to the edit unit itself.